When the video decoder can't keep up with the song, catching up never stops. Each frame pushes the catch-up point further ahead, so the player discards frames forever and no picture ever appears. Slow streams should still show pictures, even if they're choppy, while catching up.

Right now `readLoop` reads frames one by one. For each frame it bumps `frameIdx_` and compares it against `dropUntil_`. A frame below that mark is counted in `dropped_` and skipped without pacing. The comparison reads `dropUntil_` fresh on every frame, and the song side probably raises it on every frame through something like FastForwardTo. If the decoder is slower than the song, the mark climbs at least as fast as `frameIdx_`, so the skip condition never turns false and nothing is shown.

My fix is to take a snapshot of `dropUntil_` into a local target the first time a frame's read loop reaches the comparison, and to test against that snapshot. I'd rather not clamp or rate-limit the setter, because that changes what fast-forward means. With the snapshot, every catch-up run ends at a fixed frame and that frame gets shown. The next frame's run picks up the newer mark. A test should feed a slow stream, push the target ahead on every poll, and confirm that the shown index keeps moving forward and that frames still get dropped.